The Base and Direct Drive pages each build, by hand, the list of controls whose values a user may set while a profile Load runs. The code is duplicated, so the two lists can drift apart. Both pages should get this list from one shared definition.

Today TFrameDirectDrive's constructor builds its watch list in four steps. It starts from CommonRecordControls(), appends its own sMaxLockAngle, sForceRange and chkEnableMaxTorque, appends UserEffectValueControls(), and hands the result to m_chosen->Watch. TFrameBase does the same with sMinForce, sMaxForce and edtQFactor. The only difference between the two is the page's own controls, so a change to the common or user-effect part has to be made twice.

I'll add a const helper on TBaseControls that takes the page's own widgets as an initializer_list and returns the list in the existing order: common, then own, then effects. The order matters in case Watch depends on it. A variadic template or a vector parameter would also work, but an initializer_list keeps the call sites to one line. The header needs <initializer_list>. The WatchMover calls stay as they are. A test should check that each page's watched set equals the one it watched before.